Compressed replies are not bounded the way they should be. When a reply is encoded with several codings stacked, only what the last decoding produces counts against the size limit. A small body of empty gzip members can make an earlier stage inflate many megabytes while nothing reaches the limit, so the client does all that work and then calls the reply unreadable. Separately, a zlib-wrapped deflate body that fails late, such as on a bad check value, can be misread depending on how its bytes arrive. Such replies should be refused as too large, consistently, however the bytes are split.

Right now each `Inflater` keeps a `produced_` flag. For a deflate body it buffers the start in `head_` so that, if zlib rejects the wrapper, it can start over as raw deflate. It falls back when `inflate` returns `Z_DATA_ERROR` and nothing has been produced yet. In the body reader, `inflate(stage, …)` chains the stages through callbacks. Only `keep` at the end of the chain compares bytes with the cap. When the chain fails, the reader calls `over()` if `body.size() > cap` and `unreadable()` otherwise.

There are two causes. First, an intermediate stage's output is never measured. Empty gzip members and empty blocks make nothing for the next stage, so stacked codings let a few bytes cost an earlier stage a great deal of inflating while `body` stays small, and the result is "unreadable" instead of "too large". Second, `produced_` is only set after the fallback check. If one `inflate` call both writes output and returns `Z_DATA_ERROR`, for example a zlib stream whose check value is wrong with all its output in the same call, the code still treats it as a missing wrapper. It discards the chunk, restarts as raw, and fails there. Whether that happens depends on how the bytes were split on the way in, which a byte-at-a-time sender exposes.

For the fallback I replace the flag with a running count, `made_`. The fallback now also requires that the failing call itself produced nothing. Output proves zlib accepted the wrapper, so any later fault belongs to the body. Keeping the count as a `qint64` also lets each stage report `made()`. I considered bounding the compressed input instead, but input size says nothing about inflation cost. Counting only the final output is exactly the current gap.

In the chain, a stage that is not the last checks `inflater.made() > cap()` before handing a chunk on. If it is over, it sets a `stagePassed_` flag and returns false, and the reader's failure branch treats `stagePassed_` the same as an oversized body and calls `over()`. The last stage is left alone, since `keep` already bounds it by keeping up to one byte past the cap. Because `made_` is updated before `out` is called, the check sees the chunk that pushes a stage past the cap and stops before the next stage inflates it. I also need to check that `cap()` is the same bound the failure branch compares against.

The tests should pin down both cases as the "too large" failure rather than "invalid". One is a gzip-of-empty-gzip-members body whose first stage inflates to about 20 MB. Wrapping zlib's `inflate` to count total output checks that the work stops near the bound. The other is a 12 000-byte zlib stream with a corrupted check value against an 8 KiB bound, sent both whole and a byte at a time with a delay so the outcome cannot depend on chunking. The test server needs a per-byte gap option, with Nagle turned off, to produce that split.